The new x87lab tool has to measure on whichever processor the user picks with --cpu, not just processor 0. It should show progress on standard error only when that is a console, and it should record which machine produced the results. The platform layer offers none of these today.

Right now the platform header only exposes PlatformBindToFirstProcessor, which hardwires processor 0 and swallows any failure. The --cpu option of the new cells command accepts 0 to 1023. For that to work I need a call that takes a processor number and tells me whether the binding was refused, so the lab can report the error instead of quietly measuring wherever the thread happens to be running. The Windows and POSIX implementations each need a range check first. On Windows the limit is the bits in DWORD_PTR. On POSIX it is CPU_SETSIZE. Beyond those, the affinity mask or set cannot express the processor, so false is the only honest answer. On POSIX I can rewrite the first-processor call in terms of the new one. On Windows it can keep its own SetThreadAffinityMask call.

Progress output should go to standard error only when that is a terminal. Otherwise redirected logs fill up with noise. isatty(2) covers POSIX, and GetConsoleMode on the error handle covers Windows. The exported results should probably carry the machine's name. That calls for a host-name query that returns an empty string on failure, because a missing name should not abort a run. Tests should cover out-of-range and negative processors returning false, binding to 0 succeeding, and a non-empty name on an ordinary machine.